Every fuzz target repeats the same setup in its initializer: it points the settings lookup away from the user's config directory and replaces standard input with an empty stream. The copies can drift apart. I want that isolation defined once and shared by all targets, so every target reliably ignores the running user's settings and terminal.

Right now the risk-verb fuzzer's LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a nonexistent path, so the user's settings file never becomes an input. It also hands qv::SetStandardInputForTests a descriptor on /dev/null, so "--history -" reads empty input instead of the terminal. The whole-CLI fuzzer does exactly the same with identical comments. If the two copies ever diverge, one target's runs start depending on the machine that runs them. The setup is why each file pulls in fcntl.h and safe_file.h just for this.

Both targets already include fuzz_words.h, so I'll put a NoUserInputs helper there and have each initializer call it. The includes then leave the target files. The helper has to keep the same environment variable value and the same open flags, O_RDONLY with O_CLOEXEC. I also need to check which other targets set up their own isolation and should call it as well. A test should pin down that after initialization the config lookup misses and "--history -" reads nothing.